When the camera reports an alarm or position number of three digits, such as 100, the two-digit number fields cut it to two digits. Worse, the cut text then looks like a complete entry, so the tool sends it back to the camera as a different number. The tool should show the reported number whole and should never send a reported value back.

Today the decoder puts the reply byte into the AlarmNo, PositionNo and MASK_POS line edits with setText(Decimal2(...)). This happens both for the single replies (0x51 and 0x52 with b3 == 0) and for status blocks 6 and 7. These edits have a max length of two, and QLineEdit truncates longer text to that length, so 100 becomes two digits. EasyPage::AlarmNoChange sends once the text length equals maxLength() and Trans_chk() holds, so the truncated value goes straight out. Clamping to 99 or blocking signals would still show a wrong number. I will write the number through one helper instead. It sets the max length to the larger of the edit's normal length and the text's length, then sets the text, so 100 is kept whole. When a later value has two digits, the max length drops back to normal. The change handlers must then compare against a fixed two-digit length constant instead of maxLength(). Otherwise a three-digit text would count as complete. AlarmNoChange needs this, and the PositionNo and MASK_POS handlers probably need the same, which still needs a look.

The test is data-driven over AlarmNo and PositionNo. It sends the read command, clears the recorded writes, and feeds a reply frame reporting 0x64. It then checks that the edit reads "100" and that nothing was written to the line.